The recording tool that captures a simulated boot loader's dialogue for the fuzz corpus no longer fits the HID layer. Devices now describe themselves through one identity record, and lookup is a plain search. The tool still forwards three separate identity calls, builds a Windows-style interface path with the VID/PID in it, and checks a numeric status from the old lookup. It should build and record again.

Today RecordingProxy wraps a SimBootLoader and forwards attributes(), caps() and featureValueReportIds() to it. VirtualHidDevice no longer declares those three. It has a single info() returning HidDeviceInfo, and SimBootLoader already provides info(). So the proxy should forward info() and nothing more. recordOne also snprintf's a "sim/hid#vid_…&pid_…#…#seed" path so the table's old path parsing would find the device. HidDeviceTable now matches on the vendorId and productId that enumerate() reports, and shows the serial, or the port path when there is none. The path therefore no longer has to encode anything, and a plain "sim/0/seed" does. That mirrors what the fuzz harness moves to with "sim/0/fuzz".

The lookup changes from findHid(vid, pid) != 0 to !search(vid, pid), because search returns a bool. Search now also skips a device the backend cannot open, so the "not found" message still covers that case. The snprintf into the path buffer goes away along with the buffer. A useful check is that recording a known chip still finds the simulated boot loader and writes the same corpus entry as before.